When a chat transcript is written to a disk that fills up, the error users get often gives no useful reason, and can even read "Unknown error", because the failure is noticed only when the file is finalised and the system's reason is lost by then. A short write is also treated as a failure without retrying the rest. Separately, if a symbolic link sits at the output name, the writer follows it and replaces whatever file it points to, which may be anywhere. The wanted outcome: a full disk is reported in plain words, and a link at the output name is refused with a clear message.

The OutputWriter buffers pieces and hands them to a QSaveFile, which is opened WriteOnly with Qt's own buffering. flush() compares the return of a single write() against the piece size and throws if they differ. With Qt buffering in between, a write to a full disk usually "succeeds" into Qt's buffer, and the real failure surfaces only at commit(), where errorString() carries nothing useful. A partial write is also legitimately possible, and the current check turns it into an error whose errorString is empty or "Unknown error".

I'll open the file Unbuffered so each write reaches the system straight away and a failure carries errno's text. Then flush() loops over the buffer: it keeps writing the remainder while write() returns a positive count, and fails only on zero or negative. A write that stops part-way says nothing by itself; the next call is the one that reports the reason. Since Qt may still have lost it, fail() uses a failureReason() helper. It takes errorString() only when error() is not NoError, and drops the literal "Unknown error". It also checks QStorageInfo on the target's directory. If the volume is valid and has fewer bytes available than pieceSize, I say "the disk is full", adding the system's reason in parentheses when there is one. Otherwise I fall back to the reason, or to a generic "could not be written to the end".

For links: QSaveFile resolves a symlink and writes to its target. A link in a shared folder could then make the tool overwrite an unrelated file. I'd rather refuse than silently write to the target or replace the link. So opening moves into open(), which checks QFileInfo(m_path).isSymbolicLink() first and throws a ConversionError telling the user to remove the link. The check runs at the first flush, before anything is written, so no file is left behind. The existing no-file-on-failure guarantee still rests on QSaveFile not committing.

Tests should pin down several cases. A symlink at the output path is rejected and its target is left untouched. A normal conversion still writes the full content across many pieces. The message for a full volume, for instance a small tmpfs where one is available, says "the disk is full" and never "Unknown error".